When the current theme is switched while a toolbar is already visible, its items keep the sizes they had under the old theme. A split (dropdown combo) submenu item keeps its old arrow width, so its total width and the boundary between the button part and the arrow part no longer match what the new theme draws. Clicks can land on the wrong part. A live toolbar should re-measure and re-lay out its items whenever the theme changes, so sizes and hit areas follow the new theme at once.

Right now a toolbar measures its item viewers when it is shown and lays them out then. Selecting a different theme through SelectCurrentTheme changes how things are painted. It probably does not tell existing toolbars to measure again, so the BoundsRect of each viewer and the split point InButtonArea relies on stay at the old theme's values. A split item shows the mismatch clearly: its arrow part has a different width in each theme, so stale metrics give a wrong overall width and a wrong button/arrow boundary.

The fix I want hooks the theme change into every live toolbar's view. On a switch, each view should drop its cached item sizes, re-measure them with the new theme's metrics, and redo the layout. I would rather do this than have each viewer check the theme on every paint or hit test, because the layout is computed in one place and the sizes feed the dock layout too. Re-laying out once per switch keeps everything consistent. How the notification reaches the toolbars still needs a look: either the nexus broadcasts, or toolbars register for it. Toolbars that are hidden or destroyed must not break the broadcast.

The test starts from a clean nexus with the OfficeXP theme registered and shows a toolbar holding one split item. Under Default it checks the arrow boundary with InButtonArea. After the switch to OfficeXP it expects the item to be exactly one pixel wider, since the arrow goes from 11 to 12 pixels. It also expects the point 12 pixels in from the new right edge to fall in the arrow, not the button.